Starting and ending a Firebird transaction can hang forever when the server stops answering, such as a dead network or a frozen host. The rest of the connection is gaining an optional per-request time bound. Transaction start, commit and rollback (retaining or not) should obey the same bound: a call with no answer in time should end the attachment and raise a network error instead of blocking the caller. Also, starting a transaction on a connection that was lost should report the loss, not just say the database is not connected. This matters because one unreachable server must not freeze the application.

Today StartTransaction calls attachment->startTransaction directly on the caller's thread. End does the same with commitRetaining, rollbackRetaining, or Finish with commit/rollback. Nothing bounds these calls. If the server goes silent, the thread waits as long as the client library does. When the attachment is already gone, StartTransaction throws the generic "O banco de dados não está conectado." and never says whether a lost connection caused it. The connection class now has a request timeout, a call thread, and a lost state, and the statement code already routes prepare and plan through m_connection.Run. The transaction is the remaining path that talks to the server unguarded.

So I'll wrap each engine call in m_connection.Run with an operation name, keeping the existing FbException catch and RaiseStatus. I name the operation once, "Commit" or "Rollback", and reuse it for both Run and the error. I won't build a separate timeout mechanism here, because Run presumably already decides whether to run inline (timeout zero) or on the connection's thread with the bound. It presumably also raises the no-answer error and marks the connection lost. All four End branches go inside one lambda so they share the same bound and name. Before the not-connected throw in StartTransaction, I'll call CheckNotLost("StartTransaction") so a lost connection gets its own error, the same way CheckConnection in the statement code now does.

Edge cases: the lambda captures status and m_handle by reference. That is fine only if Run doesn't return before the call finishes on the answered path. I still need to check how Run handles a timed-out call that is still running and touching m_handle. BeforeEnd still runs outside the bound. Tests should cover four things. With the timeout at zero, behaviour should stay the same. A stalled server during commit should raise a network error within the bound and leave the connection marked Lost. After a loss, StartTransaction should raise the lost-connection error. Retaining commit should keep the handle alive.